The ban dialog always calls itself "Edit BW Admin Ban", even when a ban is being added. It should read "New BW Admin Ban" when adding and "Edit BW Admin Ban" only when changing an existing ban. That way the title tells the admin which of the two they are doing.

Right now BanDialog::title() returns the fixed string "Edit BW Admin Ban". So the dialog opened by AddNewIP and AddNewNameIP is titled as an edit, and the BanWindowTest case for typing and saving an address ban expects that wrong title. Bans are about to become editable in place through new EditIP and EditNameIP entry points, so the title has to follow the mode the dialog was opened in. A second dialog class or a flag passed to the constructor would also work. But one dialog instance is reused across runs, so I keep a title_ member that starts as "New BW Admin Ban". Each entry point sets it.

The edge case is reuse. After a cancelled edit, the next new ban must not keep the "Edit" title. So AddNewIP and AddNewNameIP reset title_ explicitly, and the title does not depend on leftover state. In this test I only change the expected title to "New BW Admin Ban". Checks on the hidden name fields and the focused IP box stay as they are. Other tests should pin down that an edit shows "Edit BW Admin Ban" and that a following new ban shows "New" again.